When the editor imports a pattern, ABL pattern, Phoscyon pattern or bank, anything the reader changed or dropped goes nowhere the user can see. Steps out of range are disabled silently, and long names are cut without a word. The editor's import command should be able to hand those remarks back as plain sentences so the user learns what in the file did not make it in as written.

Today importFile in the editor commands switches on ImportFormat and forwards to the engine's importPattern, importABLPattern, importPhoscyonPattern and importBank. It returns only a bool. The readers' complaints, such as the "note out of range : step disabled" lines, only reach stdout through printf, so an editor has nothing to show. The engine's import methods are gaining an optional notices vector that defaults to null. I am threading a pointer of the same kind through importFile as a trailing parameter, also defaulting to nullptr in the header, so existing callers compile unchanged and only callers that want the notices pass one.

Every branch has to pass it on, including bank, which still goes in with index -1, and ablWithParameters. The default branch stays false and adds nothing. A test should import a file with an out-of-range step and an over-long name through importFile. It should check that the vector comes back holding sentences for those problems, and that passing nullptr still imports with the same result.